The wizard has line edits for the later ID3v2 fields: album artist, disc, comment, composer and compilation. When a new record is built they should behave like the six main fields do. An empty or blank template keeps the old value, and "%fclear" clears it. A modifier such as $pro or $upp formats the text, and macros for the old values (for example %id3v2comment, %id3v1comment, %id3v2compilation) expand. A job on ID3v1 alone must leave these fields alone. An ID3v2 tag that still holds any of them must not be dropped as empty. Without this, users can edit those fields in the wizard but the edits are not applied reliably.

Building the new record already handles templates for the six main ID3v2 fields: title, artist, album, year, track and genre. A blank template keeps the old value, "%fclear" empties the field, macros expand, and a trailing modifier reformats the result. The wizard now has line edits, insert-macro buttons and summary lines for album artist, disc, comment, composer and compilation. So the record builder has to treat those five fields the same way, and I want them to share the path the six use rather than have a parallel one. A separate path would likely drift on details such as a whitespace-only template counting as blank.

The old values need macro codes of their own so a template can refer to them. The test uses %id3v2comment, %id3v1comment and %id3v2compilation, and I expect %id3v2composer and the others to follow the same pattern. The ID3v1 comment matters because a v2 comment template may want to pull it in. The v1 side must stay untouched when the job says Leave for v1. Expansion has to come before the modifier, so "%id3v1comment / %id3v2comment $upp" gives both notes in upper case.

There is a less obvious edge case in the check that decides whether the ID3v2 tag still exists. If that check looks only at the six fields, then clearing those six would drop a tag that still carries a composer or compilation. The check probably needs to consider all eleven fields. The tag should go only when every one of them is empty.

The test builds a Builder with old values in the later fields and a job of Leave for v1 and NewData for v2. It covers each behaviour once: $pro on album artist, a blank disc template, a comment template with two macros and $upp, "%fclear" on composer, and a bare old-value macro on compilation. It also checks that the v1 comment is unchanged. Then it clears the six main fields and expects V2TAGEXIST to stay true. After clearing the five later fields as well, it expects V2TAGEXIST to be false.